When a crash-safe write fails and there was no file at the target beforehand, the error still says the previous file stayed unchanged. That is misleading, because nothing existed before. The message should instead say that no file was created, and no partial output should be left behind.

Right now `WriteFailureMessage` picks the trailing sentence with a single test. If `result.targetChanged` is set, it names the backup path. Otherwise it always says "Die bisherige Datei ist unverändert geblieben." So converting into a new path on a full disk tells the user about a previous file that never existed. `TWriteResult` already carries `targetKind`, so I can branch on `TFileKind::Missing` between the two existing cases and report "Es wurde keine Datei angelegt." The backup branch stays first, since a changed target implies an existing one. I also need to update the header comment so it describes the new wording.

In the CLI safety test, I am adding a second convert under the same full-disk setup, this time into a fresh `new.dat`. It should pin down three things: exit status 1, the new sentence in stderr, and that `new.dat` does not exist afterwards. The existing overwrite case keeps checking for "unverändert".